A scroll view that reaches past the bottom of the screen, or that sits under the on-screen keyboard, hides content. The content's end cannot be scrolled up past the screen's edge or the keyboard. When a text view inside a scroll view is being edited and grows, its caret can drop under the keyboard. The last of the content and the caret being typed at should always be reachable and visible. When the keyboard goes away, the offset should settle back into range.

Today `maximumContentOffset` uses only `contentSize_`, `contentInset_` and the bounds size. The bounds count as fully seen even when their lower part lies below the window's bottom edge or under the keyboard. Take a 548-point-high scroll view placed at y 64 on a 568-point screen: its last 44 points are off screen, so the end of the content can never appear. I will compute how much of the bottom is hidden. That is the bounds' bottom in window coordinates minus whatever is seen: the window height, or the keyboard's top while `FirstResponder::isKeyboardVisible()`. I clamp it between 0 and the bounds height. I count it as extra bottom inset in the maximum offset and do not change `contentInset_`. Writing into the user-set inset would clobber the caller's value and need undoing when the keyboard hides. Without a window the amount is 0.

Showing the caret needs a minimal scroll. The new method keeps the offset if the rect already fits within the seen height. Otherwise it moves just far enough, favouring the rect's start, and clamps to the min and max offsets. The responder side has to walk up the superviews after taking focus, converting the caret rect at each step, and call this on each scroll view. After the keyboard hides, the window's scroll views must move back into range. The header comment and declarations also need updating. A test should check the screen-edge amount of 44, the maximum offset in both states, and that the caret of a growing text view stays between 64 and the keyboard's top.